The download tests keep their own little router for the loopback server: replies chosen by request target, changeable while the server runs, guarded by a lock, with a 404 "no such page" for anything unknown. Other server tests need the same behaviour. It should live once in the shared loopback-server test support and be reusable, and these tests should keep behaving the same.

Right now `DownloadTest` holds a private `std::map` of target to `Reply` plus a `std::mutex`. `serve` writes the map under the lock, and `reply_for` looks up `r.target` under the lock, falling back to a 404. I'm moving that into a `Routes` class next to `LoopbackServer`. It takes the fallback reply in its constructor, has a locked `set`, and has a const call operator on `SeenRequest`, so its mutex is `mutable`. The fixture then only holds `routes_{Reply{404, {}, "no such page"}}` and hands `routes_(r)` to the server. `serve` becomes a single `set` call, and the `<map>` and `<mutex>` includes go from the test file.

Declaration order matters. The old map and mutex came after `server_`, so they were destroyed first. If the server probably calls the handler from its own thread, it could touch them during teardown. I declare `routes_` before `server_`, so it is built before the server starts and outlives it. A test should check that an unknown target gets the fallback, and that a second `set` on the same target replaces the first reply.